Names of files that live inside the library folder, such as the MCP socket and the ".partial" staging sibling used by cloud import, are written out separately in several places. Each place can drift from the others. I want one authoritative description of the library's on-disk layout that every part of the code uses.

Right now cloud_import_file builds its staging path by hand. It copies the stored path and appends ".partial", then passes both to write_file_durably_via. The MCP side does the same kind of thing in two spots. The bridge start joins folder with kBridgeSocketName, and the client joins with its own local kSocketName constant set to "mcp.sock". Nothing ties these copies together, so if one changes, the server and client could look for different sockets. Recovery code could also miss leftover siblings.

I'm moving these names into a core library_layout header with layout::partial_sibling and layout::mcp_socket_path. Each caller then uses those. For the import, the sibling must stay exactly the stored path plus ".partial", so a partial file left by an older attempt is still found and reused. A test should check that partial_sibling appends the suffix to the full file name rather than replacing the extension. It should also check that both bridge ends resolve to the same socket path. Other places that build these names by hand probably still need a look.